When a settings file is loaded, each input line's mask is taken from the file exactly as stored. Only the device is checked. A damaged file can therefore give a line zero bits, several bits, a direction on a button line, or a sign bit. The key configuration page then shows such a line wrongly. Loading should instead replace any mask that is not a single bit of the right kind with that line's default.

At present ParseSettingsFile copies each side's InputConfig out of the file. It resets the device to DEFAULT_DEVICES[side] when IsValidDevice fails and counts that as a replacement. The ten masks go through untouched. The key configuration page only ever stores a single bit in a mask: a direction bit on lines 0 to 3 and a button bit on the rest. It also turns a button mask into a picture by the bit's position, so any other value can only come from damage. I will add a check for each line. It builds the allowed set from the four direction bits or from PAD_BUTTON_MASK, rejects any bit outside that set, and requires exactly one bit. Each failing line gets DEFAULT_MASKS[line] and adds to the replaced count, the same way a bad device does. I do the bit work on the value cast to uint32_t with std::has_single_bit. The usual x & (x-1) trick overflows on the sign bit as a signed int, so I avoid it here. I will fix the options page's IsSingleButton the same way for masks that are already in memory.

The header needs a constant for the number of direction lines. The tests need a helper that writes one mask into a settings file. Each of these cases should take its line's default: the sign bit, zero, two buttons, a button on a direction line, a direction on a button line, a bit above the last button, and -1. Valid single bits such as 0x2000 on A and a direction on DOWN must be kept. The existing tests that store 0x7777 or 0x30 as a "kept" mask now need valid single-bit values.